The conditional VARMA log-likelihood floors log det Sigma at a fixed absolute value. Because that floor is in absolute units, the likelihood changes when the data are rescaled. A singular Sigma is also not reported as a failure. The log-determinant should be exact in every unit scale, and a singular Sigma should fail with the singular message.

Right now varma_cond_loglik factors the unpacked Sigma with lu_solve. It then computes the log-determinant with floored_log_det(full, k, det, kCloseTol), which is log(max(det, floor)) apart from the overflow case. That floor is absolute. For data in small units, such as a Sigma near 1e-10 I, the true determinant falls below it, and the reported logdet and loglik are wrong. Worse, they depend on the units of the data. The floor also hides a singular Sigma instead of rejecting it. I am replacing floored_log_det with lu_log_det. It takes the log of det when det is a positive normal double. Otherwise it sums the logs of the pivot magnitudes, so it handles both overflow and underflow. It gives NaN for a negative det and -inf for a zero det.

Sigma has already passed the sweep's relative test, so det Sigma > 0 needs no absolute floor. Right after lu_solve I check lu_log_det for finiteness and return fail_message(kMsgSingular) if it is not finite. This runs before the loop over n, so no work is wasted. The Innovations class's D accumulation needs the same treatment. A test should pin that logdet for c·Sigma shifts by exactly n·k·log c, even at 1e-300 scales, and that a singular Sigma fails.